Importing diary files gives the user no summary of the outcome. After an import, the user should see a non-error report that says how many entries were added per file, how many duplicates were skipped and how many values were rounded. In tests, this report has to be capturable like the other messages so it can be checked.

The UserMessage header declares error() and saveFailed(), plus setHandlerForTesting(), which routes every message to a handler instead of a dialog. The handler's result answers saveFailed() and is ignored for plain errors. There is nothing for a neutral report. Reusing error() for an import summary would show a critical box for what is good news. So I am declaring information(parent, title, text) next to error(). Its implementation should check the handler first and otherwise call QMessageBox::information. The handler comment also has to say that the returned SaveChoice is ignored for information as well as for errors.

The import code in the main window probably needs to call it with a title like "Import" and the per-file summary. A refused file likely goes through error() instead.

Tests should record the shown messages and check both the title and the start of the text. One case should cover two files where duplicates are skipped. Another should cover a refused file, where nothing is added and the diary file stays unchanged.